When the desktop session starts her from her autostart entry, she can't tell that apart from a launch by the user. So she always opens her character window, even when the user asked her to wait in the tray at login. She needs to know when the session started her, so that she can go straight to the tray in that case and only then.

Today ParseCommandLine handles help, version and --data-dir in one if/else-if chain. The data-dir branch is the last arm, so any setting for a normal run hangs off it. The CommandLine struct carries only the action, data_dir and text, so nothing tells the program that the session launched it. I add an option the autostart entry passes, "--login", and hide it from help because users never type it. I record it as a bool on CommandLine. Reading it inside the data-dir arm would miss it whenever --data-dir is absent. So I turn the final arm into a plain else: it sets at_login from the parser and then handles data_dir as before, with the empty-folder error unchanged. Help and version still take precedence and leave at_login false. That is fine, because neither of those starts her.

Elsewhere, main copies the flag into program.started_at_login. LoadMainWindow calls ReadPreferences, then enters tray mode when the flag and the start_in_tray_at_login preference are both set. The character window is shown only when not in tray mode. A test should confirm that "--data-dir /srv/her --login" still gives kRun with the same data_dir and at_login true, and that a bare launch leaves at_login false.